When Open is clicked while a background retry is still connecting to the serial port, that click is silently dropped. The port the user picked then never opens. A click during a retry should still open the chosen port once the running connect has finished.

Today, when m_connecting is set, connectFirst returns true and does nothing else. The caller treats that as handled, so its callback never fires and the Open click is lost. The worker's completion is queued back to the main thread. There it clears m_connecting and calls the running connect's own `then`, but nothing remembers the second request. I could start a second connect in parallel, but the single m_worker thread and the one-at-a-time flag suggest that only one connect should run at a time. So I store the pending request in a new m_afterWorker member, in the header, and replay connectFirst once the running connect has finished. Replaying connectFirst, rather than connectOnWorker directly, keeps its other early checks in play. If several clicks arrive during one connect, only the latest is kept, which is fine.

In the completion handler, I move m_afterWorker out and null it before calling it, so a replay that defers again doesn't clobber itself. On the form side, the replayed callback may land after the port is already open, so Button1Click should only run again when PortIsOpen is false. Tests should cover two cases. A click during a retry must end up calling back exactly once with the result. And a click after a successful retry must not open the port twice.